Static analysis (cppcheck) warns that the queue parameter of RBD_PickReady, RBD_MarkDone and RBD_DoneFront could be const. The advice is misleading, because these functions hand back or modify slots that belong to the queue. The warnings should be silenced, with a short note on why, so the analysis run stays clean and nobody "fixes" the signatures.

Each of these functions takes an RBDEntryQueue by non-const reference but never changes the queue's own fields. RBD_MarkDone sets slot state, and RBD_PickReady and RBD_DoneFront return RBDSlot pointers into the queue's storage, probably through an accessor like At. cppcheck only sees that the queue object itself is not assigned, so it raises constParameter. Making the parameter const would push constness onto the slots. The functions would then have to return const RBDSlot*, or the code would need casts. That breaks callers that change the slots they get back, and it misstates what the functions do.

So I'll put an inline cppcheck-suppress constParameter above each of the three definitions. A one-line comment goes with each, saying the slots change through the queue even though the queue itself does not. A project-wide suppression would hide real cases elsewhere, so it stays per-function. RBD_PickReadyRun and RBD_PushEntry don't seem to get this warning, so I leave them alone. Behaviour does not change. The check that matters is that cppcheck reports no constParameter warnings for these functions.